A ProgressBar in a layout whose value is larger than its total keeps that oversized progress when value is set before total. FOX then formats a percentage that overruns its text buffer once show_number is on. The progress should be held to the total whichever attribute comes first, so the bar paints cleanly.

Today setProgressBarProperty passes "value" straight to setProgress and "total" straight to setTotal. When total comes after value, FOX keeps the larger progress. With show_number set, the percentage text built from that progress overruns its buffer when painting. When total comes first, FOX itself holds the later progress to the total, so only the value-then-total order is affected. The fix that follows the code's structure is to clamp in the "total" branch: after setTotal, if getProgress exceeds getTotal, set the progress to the total. This matches FOX's own rule for a progress set afterwards. Clamping in the "value" branch would not work, because the total is not known yet at that point.

The test should build the bar in both attribute orders, plus an extreme case with value 4000000000 and total 1. Each case checks that getProgress equals getTotal. It then repaints and flushes under xvfb, so the percentage drawing actually runs.